The register store does not handle several kinds of damage and disk trouble reliably. A damage note left beside the store is checked only when the store reads in full. A note about files that have since been replaced is never dealt with. A plain read ignores the note. An import whose checkpoint cannot finish still renames the old files. A commit can write into a database that was moved, deleted or replaced after the hold began. Damage met by a commit does not reach the documents reader. Every damage met in a run should be reported, nothing should be lost, and stale notes should be reported and cleared.

Today ReadHeld switches on what OpenDatabase returns. Only in the Read case does it ask DamageNote::Read, by FReadFrom and FStoreId, whether an earlier run noted damage. When OpenDatabase answers Missing, a note beside the files is never looked at. A note written for files that are no longer the ones on disk has no path out at all. The plain Read path goes straight to ReadDatabase, so a store already known to be damaged is read as if it were sound. I want the note consulted for both Read and Missing. For Missing there is no store id, so I pass an empty one. I am moving the opened-result switch into its own ReadOpened so that the note handling sits once in front of it. The early close of FWriter for other results then moves up with it.

The note reader now takes the open connection and reports through an out flag, other, that the note belongs to different files. My guess is that it compares against something like the new FileDigest on TSqlite, but I still need to check DamageNote itself. When other is set, the note is removed and its text is saved. I put that text in front of whatever problem the read produces, but only when the read ends in Read, Unchanged or Missing. If the outcome is a failure, its own reason is what matters. A Missing from OpenDatabase clears the problem first, because a database with no store in it has nothing to say. In the non-held Read, a noted damage gives Damaged and records FDamaged, but the files stay as they are. Setting them aside is the hold's job.

Import used to run "PRAGMA wal_checkpoint(TRUNCATE)" through Exec and ignore what came of it. The legacy files were then renamed, even if part of the log was still unfolded because another connection was reading it. I am switching to FWriter.Checkpoint(true, reason), which fails when fewer pages are folded than the log holds. If either the commit or the checkpoint fails, nothing is renamed. I stop FLogSync, close the writer, Forget, and remove the new database's files, since that database held no store before. The next hold then imports from scratch. The NoRoom answer has to come from the writer when the commit succeeded and from FNoRoom when it did not.

In Commit I check FWriter.Moved() after OpenForCommit and before WriteCommit. Moved stats the path and compares its device and inode with those recorded at open. If the file was moved away, deleted or replaced, SQLite would keep writing to an inode the register's own store never shows. So the commit fails with a message telling the user to put the database back or reconnect.

When WriteCommit meets a damage code, it now also stops FLogSync without folding. That way no connection checkpoints damaged pages into the store, and it is set aside as found. It also passes the reason to FDocuments->Damaged, which keeps the first reason it gets, so the documents reader reports the damage too. DamageNote::Write gains the connection as an argument in both places that call it. FLogSync.Changed now receives FDocuments. I need to confirm what the log sync does with it, probably something about readers holding back the log.

Tests should cover several cases. A damaged middle leaf found while reading documents must be set aside at the next hold, both within the same program and after a restart. Damage met by a commit must leave the files as found. Every damage met in one run must be reported. A log held back by a reader must be reported. A note about other files must be reported once and then removed.